The reading parser and the host grid each carry their own copy of the same two string helpers. One compares UTF-16 text by size and raw memory. The other rewrites a string in its own buffer when that buffer isn't shared, and otherwise makes a fresh copy. The copies can drift apart. Each should exist once, shared by both, with behaviour unchanged.

In the parser, the file-local `same` compares two `QStringView`s by size and then `memcmp`s the `QChar` data, skipping the compare when the text is empty. `assign` returns early on a match. Otherwise it replaces the field with `text.toString()` if the field isn't detached, or resizes and `std::copy`s into the field's own buffer. `HostGrid::findRow` and `findSlot` inline the same compare, and `findRow` repeats the detached-or-copy logic for `lastHost_`. I'll put both into a small platform header under a `TextBuffer` namespace as `same` and `copyInto`. I could have had the grid include the parser's helpers instead, but that would tie the grid to parser internals. A neutral platform home fits better.

Inside the file's anonymous namespace, I'll bring `same` in with a `using` declaration so the call reads the same as before. The `<cstring>` includes then go away. Edge cases to keep: empty views must never reach `memcmp`, a shared field must get a new buffer rather than be written through, and a size change must resize before copying. Tests should cover equal and unequal text, empty text, and a shared field left untouched after assignment.